The HTTP client response tests check socket failures against bare numbers such as 10054, 10055, 10060, 10061 and 10053. A reader cannot tell which condition each case expects without recalling the Winsock table. The tests also mix styles: some suites elsewhere already name these codes, and others still use raw numbers. I want these expectations to name the condition they expect: connection reset, no buffer space, timed out, connection refused, connection aborted. The checks must still be exactly as strict as they are now, so the table stays readable and stays in step with the rest of the socket test suites.

The HTTP client tests compare `Sock().LastError()` and the error column of `ReplyTable()` against literal integers. The most common is 10055, which marks an overlong header block, an endless header line, a line past `SetMaxLineLength`, and a body the output stream cannot take. 10054 marks a peer that closes early, 10060 a timeout, 10061 a refused connection, and 10053 an abort from the monitor. These numbers match Winsock, but a reader only sees digits. In a table where one row expects 10054 and the next expects 0, the intent is hard to read at a glance.

The project is gaining a shared set of named socket codes under `platform::SocketError`, declared in "platform/SocketError.h". The Win32 socket layer static_asserts each name against the matching WSAE constant, so for example `kConnectionReset == WSAECONNRESET` and `kNoBufferSpace` presumably matches WSAENOBUFS. That means the named values are the same numbers the library reports. Switching the tests to the names changes nothing about what they check on Win32; it only makes each check say what it means. I use `platform::SocketError` directly and add a namespace alias, `SocketError`, inside the anonymous namespace so each use stays short. The FTP tests in the same effort spell it `net::SocketError::...` in some places and use the same `SocketError` alias in others. I will use whichever form resolves cleanly here, and the alias keeps this file tidy either way.

I considered the old `net::WSAENOBUFS`-style constants, which the FTP tests are moving away from. Those names carry the Winsock prefix and imply one platform, while the new names describe the condition. A local set of named constants in this file would also work, but it would repeat a table that now has one owner with compile-time checks behind it.

The mapping has to be exact. 10055 becomes `kNoBufferSpace`, 10054 becomes `kConnectionReset`, 10060 becomes `kTimedOut`, 10061 becomes `kConnectionRefused`, and 10053 becomes `kConnectionAborted`. Zero stays a literal 0, because it means no error, not a named code. That matters in the ternary `interPacket ? 0 : SocketError::kTimedOut`. The constants are probably plain integers, or at least convert to the type `LastError()` returns, so the ternary and `EXPECT_EQ` should still compile without casts. If they turn out to be a scoped enum, that needs a look.

For the table rows, the one-line "header block over 1 MiB" entry grows once the long name goes in. I will lay it out one field per line like its neighbours, rather than leaving a single overlong row.

The tests themselves should pin down the same behaviour as before: the same failure kind for each scripted reply, the same result codes, and the same kept body text such as "short" or "\r\n". No expectation gets looser. A quick review against the list above is enough to confirm each number maps to the right name. Other suites, such as the blocking socket and FTP tests, are getting the same treatment, so this file should match them in the end.